When a profile dialog stays open and the case is checked again from somewhere else, for example from a main-window box, the dialog's section panel and figure keep showing stale values. The open dialog should follow every check, so the panel always matches the case just checked. If the dialog's kind is not the one in force, the panel should show no section values.

Right now the profile dialog refreshes its panel only through its own steps, such as activation or picking a row. A recalculation started elsewhere leaves the open dialog unchanged. The context probably offers a hook, followCase, that runs a callback after each check while a widget is alive, the same way the stiffener-side dialog gets one through DialogServices. I register it at the end of the constructor, after Build(), only if the hook is set. It calls a new ShowCheckedCase that reads context_.state. For a girder dialog that state is Input.GirderType, and for a stiffener dialog it is Input.StiffenerType. Each is compared with info_.kind.

The hard part is a kind that is not in force. Its sectionBuilt_ flag may still be true from an earlier activation, but the case holds no section for it. So I set sectionBuilt_ to false just for ShowPanel and then put the flag back. That way the panel shows nothing standing, and a later activation still sees the real flag. Only girders that are in force redraw their figure, since the figure belongs to the section in force. A test should check that the panel updates after an outside check, and that a kind not in force shows no values without losing its built flag.